Today the player speaks only through the screen, and its own texts are fixed. Start-up failures, the "Can not load ini.dat" notice and the default end-of-book lines are hard-wired in a mix of English and Russian, whatever the reader's language. A reader who cannot see the screen has nothing at all.

The player's own texts should follow the reader's locale when a translation exists. A reader should also be able to turn on reading aloud from the moment the player starts, either with `speech:YES` in ini.dat or with `--speech` on the command line. Reading aloud should be stopped cleanly on exit.

Right now `init` passes plain literals to `fatalStartError` and `fatalError`, such as "Unable to set grafics mode" and "Unable to create double buffer". `loadFontFile` does the same with "Can not load font file!", and `read_ini_file` hands "Can not load ini.dat \n Using defaults." to `showMessage`. `showMessage` is being changed to pass its text through `tr`. So every string that reaches it, and probably `fatalStartError`'s headline as well, has to be a message id that the extraction tool can find. I plan to wrap each one in `N_`, which should leave the string unchanged at compile time and only mark it. The wording stays as it is, typos included, because the wording is the message id. Changing it would orphan any translation already made.

The end-of-book defaults are harder. `resetEndMessages` copies "Конец", "The End" and "Всем спасибо." into the three buffers, and a book may later replace them. I want the defaults in the reader's language. But a bare `tr` on those strings has a problem: two of the ids are Russian and one is English, and a translator may want to reword all three lines, not map one language onto the other. So I'll put each line behind `trIn` with a context of its own, "end of the book, first line" and so on. The id text stays the current default. I'll expose this as `defaultEndMessage(line)` so that other code needing the defaults, such as authoring checks, gets the same text. Any line number other than 1 or 2 falls through to the third line.

For reading aloud I'll add a `speechAtStart` setting. It works like `resumeReading`: `resetSettings` sets it to false, and it is switched on only by exactly "YES", as `windowed` is, through `isFlagOn`. `applySpeech` always returns true, so an unexpected value just means off and is not reported as an error. Its error text can therefore be empty. Its flag meanings, "reads aloud from the start" and "waits for V", describe the two states for the settings report. `StartupChoices` gains a `speech` field, and `init` uses the command-line choice or the setting. As with `--resume`, the command line can only force reading aloud on, not off.

Ordering matters. `startReadingAloud` should run at the end of `init`, after the display mode and the logical screen both exist. That way a fatal start error never leaves speech half started. `done` should call `endReadingAloud` first, before the logical screen and the font datafile go away, so nothing spoken can still reach for them.

Other code has to change with this. The settings description used in tests should report "speech on/off". The game page should say the screen when it changes and use translated labels for Menu and the end alert's button, so those labels become `N_`-marked too. The authoring checks that warn about glyphs a font lacks now have more of the player's own texts to look at: the key help and each translation. All of this needs a look as I wire it in.

Tests should pin down several things. `speech:YES` turns the setting on, while any other value leaves it off without an error. `resetSettings` turns it back off. The settings summary includes the speech state. `defaultEndMessage` returns the current defaults when no translation applies, and `resetEndMessages` copies exactly those. `done` should also end reading aloud cleanly when speech was never started.